The members of IniSettings are named after the terse section tags in the INI file ("Syou", "Mont", "Week", "Sear", …), so code that reads settings is hard to follow. A reader cannot tell which window a section belongs to. The settings should be reached by the role of the window they configure. The file format and section names on disk must stay exactly as they are.

Today RecommendationWindow takes its GridSection from context_.ini().Syou in two places. The first is the constructor, which passes Grid[0] to the SummaryBlockView. The second is FirstShown, which applies Grid[1]'s font to choiceGrid. The member name comes straight from the file's section key, so nothing says it belongs to the recommendation window. The same is true for Year, Mont, Week, Sear and the non-grid sections Main, Inpt, Tabl and View.

I will rename the struct members by role and keep the on-disk tags only in the Settings.cpp key tables. KEY then needs a separate member argument next to the section string, and kGridSections points at the renamed members. Syou becomes Advice in this window. Every other window that uses a section needs the same rename, and the compiler will flag any I miss. A test should pin down that loading and saving still reads and writes under "Syou" and the other old section names, with the same defaults.